Global hotkeys on Windows grab the wrong key under non-US keyboard layouts. The settings page names keys by position, the way KeyboardEvent.code does. The hotkey thread, though, registers the US-layout virtual key directly. On AZERTY, a shortcut recorded on the key the page calls KeyQ should fire from that physical key, which gives 'A' there. Today it is registered as 'Q', a different physical key. Hotkeys should follow the layout that is in use and keep following it when the user switches layouts or moves to a window with another layout.

Today the kRegister handler takes the modifiers from the low word of lParam and the key from the high word, and passes them straight to RegisterHotKey. kUnregister just calls UnregisterHotKey. The key code comes from the shortcut key table, which gives each key the virtual key the US layout uses for it. Letters and digits are their characters, and punctuation is the VK_OEM_* of its US position. That matches the page only on US-like layouts. On QWERTZ, the key the page calls KeyY produces VK 'Z', yet we register 'Y', which is the key next to X on that layout. The root cause is that a virtual key depends on the layout, while the page's name describes a position.

I can keep the table as it is and treat its code as a position identifier. On the hotkey thread I map each layout-dependent code to its scan code with a fixed table: letters, digits, the OEM punctuation, VK_OEM_102 and ABNT_C1. I then ask MapVirtualKeyExW with MAPVK_VSC_TO_VK_EX what that scan code gives in the current layout. Codes not in the table, such as F7, pass through unchanged, since they are the same in every layout. If a layout leaves a position empty and the mapping returns 0, the key keeps its US code.

Which layout counts as current matters. Layouts are per thread, so I read the layout of the thread that owns the foreground window. If there is no foreground window or no thread, I fall back to the hotkey thread's own layout. Registering once is not enough, because the layout can change later. So I remember every registration in a map from id to mods, code, chosen vk and whether it is active. Whenever the layout is different from the one last seen, I re-register every entry whose vk changed, and retry any that are inactive. I hear about changes from WM_INPUTLANGCHANGE on the window and from a SetWinEventHook on EVENT_SYSTEM_FOREGROUND. The hook is out of context, so its callbacks arrive through this thread's message loop. It has no user data, so it finds the Impl through a thread_local pointer. I unhook it when the loop ends.

A few edge cases need handling. Re-registering under a new layout can fail because another program holds that combination. Then the entry stays in the map as inactive rather than being dropped, so a later switch back can reclaim it. Unregistering an inactive entry must not call UnregisterHotKey and must report success. An id missing from the map still goes to the system, as before. A first registration that fails returns GetLastError and is not recorded. Before registering, I call follow_layout so the stored layout is fresh.

The comments on the key table's two sides need updating to say the codes are positions that the grab translates. The kRegister comment should also say "key code" rather than "vk".

For the test, I'd run a child process of the suite under a French keymap set with setxkbmap. Wine reads the keymap when a process starts, so it has to be a new process. Afterwards I restore the saved keymap. In the child, I grab Ctrl+KeyQ, KeyA, KeyW, KeyZ and Semicolon, and check that registering the AZERTY vk elsewhere fails as already registered while the US vk stays free. Ctrl+F7 should be registered as VK_F7 in both layouts.